Code that waits for input on the user-interface thread today can only sleep or poll on a fixed schedule. It answers late to keys, messages and display events, and it wakes for nothing while idle. The wanted outcome: waits that end as soon as display input, a message, a due window timer or a held frame arrives, and otherwise sleep for the whole timeout.

The backend interface in this header exposes pollSliceMs, and waitIdle caps its wait at that slice, 10 ms for the SDL backend. Input from the display connection has no way to wake the queue's own event, so waiting means repeated short slices. To wait properly I need the backend to block on its display connection together with a descriptor the queue signals. So I am adding a virtual waitForDisplay(timeoutMs, wakeFd) with a default that returns false. Backends without a connection to watch then need no change, and the caller falls back to the queue's wake. The forwarding wrapper has to pass the call to its inner backend. In the SDL backend it has to return early when Xlib already holds events or a request went out since the last pump. Off X11 it still waits in slices.

Next to this, the queue gets an eventfd that signal() writes to alongside wake.set(). Every place that called wake.set() must switch to signal(). The new waitForInput trims its timeout to the next timer or present deadline. A test should check that a message posted from another thread ends a long wait early. It should also check that the wait ends by the time a timer falls due, and that a backend without a display still sees a post.